On Windows, restoring a snapshot reports success without anything having been forced to disk. The staged copy and its moves sit only in the system cache before the drive's own entries are set aside. A crash at that point could leave neither the old drive nor the snapshot intact. The staged files should be durably written before the restore goes on, and a failed flush should abort the restore with the drive left as it was.

Today the Windows `SyncFileSystem` ignores its path and returns S_OK. The comment on it argues that a whole-volume flush needs administrator rights, so nothing is flushed at all. Callers that rely on a copy being on disk before the next step therefore get no guarantee, and a flush failure can never stop a restore. My plan is to flush per file instead of giving up. If the path is a directory, I walk it recursively with `platform::ListDirectoryNames`, joining names through `JoinHostPath`, and collect every non-directory entry. The list always starts with the path itself, so a plain file or the directory is flushed too. I then hand the list to `platform::FlushAllToDisk`, which I expect to use the volume handle where the process may open it and fall back to file-by-file otherwise. That keeps the administrator case cheap. NTFS journals the renames, so only the data needs flushing. If `GetFileAttributes` returns INVALID_FILE_ATTRIBUTES, I skip the walk and still try the path alone. Listing errors and flush errors both propagate as HRESULTs.

The test should pin down two things. First, a flush that fails for anything under the `.ark-` staging area makes `RestoreSnapShot` fail and leaves the drive unchanged; `platform::FlushOverride` can inject that failure. Second, a successful restore records flushes for the staged a.nsf and b.nsf.